On a database server, after the schema step that adds per-station counts to the attendance log, the id reported back for a new log row appears to be wrong. Inserting into the log must keep returning that row's own id, as callers depend on it.

Step 3 of "attend" creates recorder_station_count as a plain CREATE TABLE. The log's triggers then write to it on every insert into recorder. My reading is that the schema step runner probably rewrites plain CREATE TABLE statements for the server and gives each table a generated row id of its own. If so, the trigger's write into the count table draws from another sequence, and lastval() ends up pointing there instead of at the log row's id. The lastInsertId check in the migrate test (32) is the kind of thing that would expose this.

The table already has STATION as its key and needs no generated id. So I want the statement to reach the server exactly as written, and I plan to wrap it in a DO $$BEGIN … END$$ block, which the runner probably passes through untouched. That keeps the table definition unchanged and leaves the runner's rewriting alone for the other tables. I still need to confirm the runner really skips DO blocks. A test should insert into the log on the server and check that lastInsertId is still that row's id.